When raw text is skipped, plain integer scalars are parsed into a full value and sign even though only their length is needed. That is wasted work, and integers too long to fit a 64-bit value probably cannot be skipped. Skipping should handle integers of any length, quickly.

Right now `skip_plain_scalar`, once it sees a '-' or a digit, calls `plain_integer` to accumulate a `uint64_t` magnitude and a sign, then advances `pos_` to the end it returns. For skipping, the value is thrown away. The accumulation is per-digit work, and it probably fails on integers longer than a 64-bit value allows. I only need the extent, so I scan digits eight at a time with `load_word` and `leading_digits`, looping while a whole word is digits. After the run I reject a following '.' or 'e'/'E' so floats are not mistaken for integers. I also reject a leading '0' followed by more digits, and a '-' with no digit after it.

Each word load needs at least 16 bytes left from `p`, so near the end of the input I return false instead of reading past it. I still need to check that callers treat false as "take the general path" and not as a hard error. The byte extraction `w >> (8 * k)` and the `w & 0xFF` first-byte test assume the first character sits in the low byte, as `load_word` probably guarantees.

Tests should cover:
- integers of exactly 8, 9, 16 and many more than 20 digits
- negative numbers
- "0" versus "01"
- a number followed by '.', 'e' or 'E'
- a lone '-'
- integers within 16 bytes of the end of the input